The convert command refuses any input file of 256 KiB or more, saying a song holds at most 256 KiB, though the loader can now take images up to 1 MiB. It should accept files up to that larger limit, so that large but valid MIDI files convert.

Right now Run rejects the input when its size is at least kMusicDataBufferSize, with a message about 256 KiB. It then sizes the working image vector to that same constant, because the conversion writes its result back over the image. The song loader now takes images up to kGneMaxFileSize, and the song-loading helper elsewhere in the CLI is switching to that limit too. That leaves this check as the narrowest gate, and it turns away files the rest of the code could handle.

I'll compare against kGneMaxFileSize with a strict greater-than, since a file of exactly the maximum is allowed. The error text becomes "files of at most 1 MiB are read", matching the other CLI message. The image buffer has to grow to kGneMaxFileSize as well, because GneLoadFile reads into it and the conversion output overwrites it. A buffer of the old size would overflow on a larger file, so the buffer takes kGneMaxFileSize, with a new explicit cast to std::size_t. One thing still needs a look: whether the conversion's output can ever exceed the input's room. A test should cover a file just over 256 KiB converting cleanly, and one byte past the 1 MiB limit being refused with the new message.